When a root handed to tessaro cannot be walked, the tool says nothing and exits 0, exactly as it does for a real directory that holds no tiles. This covers a missing path, a path that is a file, an empty string, and a directory that cannot be opened. Scripts cannot tell a typo from an empty result. Such a root should instead print one line on stderr, `tessaro: <root>: <system error text>`, print nothing on stdout, and exit with status 2. A readable root without tiles still prints nothing and succeeds, and unreadable directories below the root are still skipped silently.

Today FindTifFiles returns only the size of the list. It skips any directory it cannot open or list, and it does this for the root as well as for everything beneath it. An empty dir returns at once. So the CLI cannot tell a root that failed from one that held no .tif files, and the test for empty or missing roots asserts that both print nothing and exit 0. Arguments that merely look like help, such as "/?x", "-?", "/H" and "", fall through as missing directories and also succeed silently.

I could stat the root in the CLI before walking. That would check a different thing from what the walk actually does, though. It would miss an opendir that fails with EACCES and a readdir that stops partway, and its errno might not match what opendir reports. Instead I give FindTifFiles an optional rootError out-parameter that defaults to nullptr, so other callers keep working. It is set to 0 up front, or to ENOENT for an empty dir. It then takes errno when the first OpenDirectory fails, or the listing error when reading the root stops early. "Root" means entered is still empty at that point, and nothing later in the walk touches the value. ListDirectory has to report read errors, so it clears errno before each readdir. A null return then means either the end or a real error, and a stat made for a previous entry cannot leave a stale value behind. The CLI side also has to change: it must print the message from strerror and exit with status 2. That code still needs a look for how it handles several roots.

Some edge cases follow. A file root yields ENOTDIR from opendir. The empty string yields ENOENT, so it leaves the help-lookalike test and joins the error cases. Those lookalikes now expect the ENOENT line on stderr and status 2. A subdirectory that cannot be read must stay silent, which the existing skip test should keep covering.

The tests should pin the exact stderr text, an empty stdout and status 2 for missing, file, empty and unopenable roots. They should also check that a tileless root gives empty stdout and stderr and exits 0. Root can open any directory, so under euid 0 the EACCES case runs as uid and gid 65534. The temp dir is set to mode 0755 so that user can reach it, and the permissions are restored afterwards so cleanup succeeds.